The soak tests have two sweeps, one failing each DIB section of a cycle in turn and one failing each heap allocation. They are near copies that have drifted apart. They pick their points differently, read different environment variables (PICTORNX_INJECT_AT for one, PICTORNX_HEAP_AT and PICTORNX_HEAP_SAMPLE for the other), and report and track leaks differently. Only one of them counts leaks or splits outcomes by step. I want both sweeps to behave and report the same way, and to be steered by the same variables. A fix to one should then reach the other, and adding a third kind of failure should be cheap.

Today each test carries its own copy of the same routine. It warms up with a clean cycle and one memory box, then measures a baseline. It counts how many points a clean cycle requests and loops over chosen k, failing from k on. For each k it checks for a message, closes leftovers, runs a clean cycle, and retries once when GDI objects or handles grew. The copies have drifted. The DIB sweep steps by a stride of (points + 3) / 4 and reads PICTORNX_INJECT_AT. It tallies messages against quiet closes and counts popup even when a box was shown. After a retry it keeps `grown`, and its later clean cycles are numbered k + 1. The heap sweep uses SweepPoints midpoints and reads its own two variables. It records box, popup and quiet per step, counts leaks, and keeps `again`.

I'll move the body into one member, Sweep, on the fixture. It takes a small description of what is being failed: a label for traces and output, a function returning the running count of requests, a member pointer to the cycle-failing routine, and whether each failure must show a message unless its step is marked quiet. I'm not templating on the failing routine or passing a std::function. A plain struct with a function pointer and a pointer-to-member is enough for two fixed callers and keeps the call sites to one line. The only real difference in behaviour is the message expectation. The heap sweep only requires that the host runs on, while the DIB sweep requires a box or pop-up. The struct's boolean carries that.

The pointer-to-member forces some adjustments. Its type is fixed at taking int64_t. So CycleFailingAt must take int64_t and cast down when calling FailDibSectionsAfter, which still takes int. CycleFailingHeapAt probably already takes int64_t, but I should confirm. DibSectionsRequested returns int, so the DIB call site wraps it in a lambda that widens to int64_t. heapseam::Requested can be passed directly. The test bodies live in classes derived from the fixture. Naming &SoakInjection::CycleFailingAt from there runs into the protected-access rule for member pointers, so I'll make the fixture's members public rather than spell the pointers through the derived type.

The merged loop follows the heap version, which is the more complete one. It counts per step with popup only when no box was shown, tallies leaks and clean cycles after, keeps `again` after a retry, and numbers clean cycles as k % 1000 + 1, with 1 after a second try. It also prints the grown-once line that only the DIB sweep printed. For points I'll use i * points / limit for i below min(points, limit). This always includes the first point, as the DIB stride did, and spreads the rest evenly. PICTORNX_INJECT_ALL raises the limit to 3000. PICTORNX_INJECT_SAMPLE overrides the default, which is 4 for DIB and 3 for heap. PICTORNX_INJECT_AT selects one k for either sweep. Anyone who used the heap-only variables has to switch names.

Edge cases: the sample variable goes through atoi, so zero or garbage means no points are tried. That is acceptable for a debugging knob. When points is at most the limit, every k is tried once with no duplicates. A single k via PICTORNX_INJECT_AT may exceed the number of points, and the cycle then simply never reaches it, which counts as not reached. The break on HasFailure stays, since one failure would repeat for every later k.

Tests pin this down by running both sweeps through the shared routine. The DIB sweep must still expect a message outside quiet steps. The heap sweep must only require that the process survives, that a clean cycle follows, that window counts return to base, and that nothing grows on a second try.